Filter patterns are user-supplied, and some of them make the matcher do a huge amount of backtracking or nest very deeply on long subjects. No test checks that such a match gives up at a bound instead of running on or overflowing the stack. It also goes unchecked that the failure is reported and the engine still works afterwards. These guarantees should be pinned down so they cannot quietly regress.

The pattern tests already cover compile faults, for example a program longer than kMaxPatternLength being refused with "Pattern too large". Nothing covers the match side. I want one table-driven test with a few known-bad pairs. An alternation of identical branches under a star, anchored, against a run of 'a' plus a trailing '!' forces exponential retries. A four-way alternation with overlapping alternatives behaves the same way. A capturing group under a star against a million 'a' characters nests too deeply, which exercises the depth bound rather than the step bound. A chain of ".*" before a final "x", against a long subject that ends in "y", is polynomial but still far too slow. Each case should fail to match and set lastMatchHitLimit. The errorMessage should be "Match exceeded the recursion or step limit". lastMatchSteps must not exceed kMaxMatchSteps and lastMatchDepth must not exceed kMaxMatchDepth, so the counters stop at the bound instead of overshooting it.

I also want to prove the flag does not stick, so I run a trivial match on the same engine and expect the limit flag to be clear. I build a fresh engine per case so no state leaks between rows, and I stream the pattern into the match and limit-flag expectations to make failures readable. I still need to check that the engine exposes these accessors and constants under these names, and that the error text matches exactly.